Usage errors in the backup agent's main entry point are reported by hand: each one prints "backup-agent: ..." to stderr and returns a hard-coded 2. The command code elsewhere reports the same kind of error differently. The goal is for every wrong-command-line path to report and exit the same way, so the prefix and exit code cannot drift apart.

Today main has three usage-error paths, each formatting stderr by hand and returning the literal 2. The first is a failed ParseDecimalOption on a numeric option. The second is an empty sandboxDir. The third is a LoadAgentSandbox failure, whose message goes through EscapeForDisplay first. RunBackupCommand has its own copy of the same print-and-return pattern, with kExitUsage, for an empty store folder. Fail already exists, but it sits in an anonymous namespace and returns kExitFailure, so main cannot use it and it gives the wrong code here anyway.

I'll move Fail out of the anonymous namespace and add a matching Usage helper that returns kExitUsage. Both get declared in the header next to the exit-code constants. Then main and RunBackupCommand call Usage. The sandbox-load message still needs EscapeForDisplay before it is passed in, because Usage prints its text unchanged. Tests should pin down exit code 2 and the exact "backup-agent: " line for a bad number, a missing sandbox and an empty store.